Two spots in the process-launching code don't match the project's formatting style. The privilege-dropping condition in the child is wrapped awkwardly, and the trailing comments on the member fields don't line up. The wanted result is formatter-clean layout with no change in behaviour, so reviews and diffs stay free of whitespace noise.

In the forked child, the check that calls setgroups, setgid and setuid with kUnprivilegedId is split in the middle of the parenthesised chain. The continuation is aligned under the opening parenthesis, which is probably not how the formatter would lay it out. I move the break to right after `dropPrivileges &&` and keep the whole parenthesised chain on one line. The operators, the short-circuit order and the call to fail("dropping privileges") stay exactly as they are. It is purely a layout change.

Among the members, the comment on m_copyFolder starts in an earlier column than the comment on m_fds does. I pad it so both trailing comments start in the same column. Neither edit touches any token, so no test is needed. The only check is that a formatter run leaves the file unchanged and that it still compiles.